Errors that happen during start-up, or behind a key or button in the register windows, are reported inconsistently. Some escape through event dispatch, and some never reach the error log. Every such failure should show one message that names the operation and the cause, and log one entry under that operation, so that cashiers and support can tell what went wrong.

In the start-up test, an unreadable value for the setting ("maybe") makes start() return false and show one message titled "错误". The test checks that the bill still has no master, but it says nothing about the message text or the log. Other windows change alongside it. Their error handling now takes an operation name, such as "处理收银输入", "收款" or "注册POS机", and a failure behind a key is caught at the window, not thrown up to the caller. Start-up should follow the same model. The failure should be reported as the operation "启动收银系统", and the message should begin with that name and then give the underlying cause.

I'll make the test set fx_.log.expected to 1 before start(). It should then pin down the exact text, "启动收银系统时发生错误。" followed by a newline, then "读取设置：" and the parse error. It should also check that exactly one log entry exists and that it records operation "启动收银系统". The start-up code will probably need to pass that operation name to the shared error handler. I still need to check how it reports the failure today.